The HTML export can only be driven from the crossword window: the letter font and colour can only be set up through that window. A command-line export has no window, so its export picture cannot get the letter font, colour and letter offset. It should get the same appearance as an interactive export.

Right now ApplyLetterFont takes a frmForma. It sets the font and colour on the field surface and measures the digit "0" there to compute LetterOffsetY. Then it copies the same font and colour onto ExportPicture(). Everything hangs off the window, so a caller that only has a Surface, like the command-line export picture, has no way in. The export side is already being split so that WriteFiles takes a bare Surface and a failure callback instead of frmForma. The font setup needs the same split.

I'll move the per-surface work into a function that takes one Surface. It sets the font from LetterFont(Opt()), sets the text colour and recomputes LetterOffsetY from that surface's text height. ApplyLetterFont then calls it for the field and for the export picture. This avoids a second, near-duplicate window-free copy.

One edge case: LetterOffsetY is now recomputed a second time, from the export picture's metrics, and the last call wins. If the two surfaces measure text differently, the offset could shift, so I should probably check that they share metrics. The header needs a forward declaration of Surface. A test should check that a standalone surface gets the configured font and colour and that LetterOffsetY equals CellSize minus the text height, rounded.